When the printer goes away in the middle of a document, the application only says the printer is out of reach. It should also tell the user when part of that document had already gone to the printer. The document may then stand open there and need finishing with F5 or F6.

Right now the link layer counts only doubts about the link, through `dudas` and `DudasDelEnlace`. Nothing records whether a command actually left through a port. `EnviarComando` sends through `Fpctrl().SendCmd`, calls `Anotar` on the result and returns. A caller that sees `PuertoPerdido` therefore cannot tell "never started" from "lost halfway through". I want a second monotonic counter, `enviados`, exposed through `ComandosEnviados()`. It counts every command that may have reached the printer.

The rule is to count unless the send found no port. That means `ImpresoraRespondio()` is true, or `error` is not `FPCTRL_ERROR_SIN_PUERTO`. This mirrors the condition `FaltaPuerto` already uses. A send that failed after reaching a port still counts, because I can't rule out that it got there. Only commands are counted, not status requests, and the counter never decreases. That way a caller can note it before an action and compare afterwards, which is what the form's `EmpezarAccion`/`AccionEnvio` do. Tests should pin two things. A send with no port leaves the count unchanged. Any other outcome raises it by exactly one.